On the performance page, the phone benchmark tab ("TabPhoneToolClick") is greyed out and its panel is empty. Users can see a phone tab that does nothing. The phone benchmark should live on that tab instead. Clicking the tab should open it. With no phone connected, the tab should show the phone benchmark in its no-phone state with the connection description visible. Opening the tab should send one "p_benchtab" usage event, and only when the user actually switches to it. While the phone is being measured, the page's other tabs and the main navigation should stay locked, as they already are during a disk scan.

Today the constructor builds placeholder widgets for "pnlPhone" and "pnlTools". Only the tools panel gets content. After that the constructor sets the phone tab to Disabled with grey text. The full-run GUI test pins this down: it expects TabPhoneToolClick to be Disabled while TabPerformanceTool and TabDiskCheck are NormalOn. Once the phone tab is real, that expectation is wrong. The test should loop over all three names and expect NormalOn for each, with TabPerformance still NormalDown.

The phone page itself is TFramePhoneBench, and I embed it the way TFrmDiskCheck is embedded. Its context becomes part of the page's Context. I wrap its setRunning callback so that while a run is on it disables the other tabs, calls lockNavigation, and still forwards to any outer callback. SelectTab also has to refuse switching while PhoneRunning(), just as it refuses during a benchmark run or a disk scan. The destructor deletes the phone frame before resetting m_run, so a running measurement can stop while the widgets still exist.

The ping is the subtle part. I send it in the tab's click handler, not in SelectTab. That way OpenPhoneBench, which the hardware page uses and which has its own "p_openphone" event, does not also count as "p_benchtab". I also skip the ping when a benchmark run or a phone run is on, because SelectTab would refuse the switch and the event would count a visit that never happened. Clicking the phone tab a second time still pings. That seems acceptable, but it needs a look.

The new test ThePhoneTabOpensWithItsPing should inject a usagePing recorder and a phonePresent that returns false. It then clicks the phone tab and checks four things: CurrentTab is Phone, pings equals exactly {"p_benchtab"}, PhoneBench() is non-null with state NoPhone, and pnlConnectDesc is visible relative to the phone frame. It then clicks back to the benchmark tab and confirms that the tab changes and no second ping is sent.